The admission policy tests are hard to read. Nearly every test repeats the same setup by hand: a throwaway vector for connections that were dropped, a separate optional for the victim, a request read, then a stream request. The repetition hides what each test is actually checking. I want these tests shortened so each one states only the step and the outcome it cares about. Test coverage of the policy's behaviour must stay the same. A test that only restates the default limit numbers can go. This matches the tidying being done in the neighbouring test files.

Right now, besides `Limits`, the file has one helper, `Consumer`. It calls `Connected` with a local drop vector, then `RequestRead`, then `StreamRequested` with a local `std::optional<Id>` victim, and expects admission with no victim. Outside that helper, each test rebuilds the same pieces inline. `AFailedAcceptDropsTheOldestUnfinishedRequest`, the timeout tests and `AClosedConnectionHasNoDeadlineLeft` each declare a `drop` vector that is never read again. `TheConsumerStuckLongestMakesRoom`, `WhenEveryConsumerReadsANewcomerIsRefused`, `AThousandIdleConnectionsLockNobodyOut` and `RequestsDrippingSlowerThanTheTimeoutLockNobodyOut` each write out the read-then-stream-request sequence with their own victim variable. The problem is not wrong behaviour. The interesting assertions are buried in ceremony.

I plan to split the sequence into two small helpers. The first, `Connect`, opens a connection and discards whatever it made room for. It fits every test that does not look at the drop list. Tests that do check it keep calling `Connected` directly: the thousand-idle test checks the oldest pending id, and the dripping test checks `made_room.size()`. The second, `AskToStream`, reads the request and asks for samples. It returns a small `Answer` struct that holds the admitted flag and the victim. With that struct, a test's checks read as `answer.admitted` and `answer.victim` in one place, and the output parameter stays inside the helper. `Consumer` then becomes `Connect` plus `AskToStream` with the same two expectations as before, so its meaning does not change.

I could instead widen `Consumer` with flags, or make it return the victim. That would blur it. `Consumer` means "an admitted consumer", while the refused and victim-making cases want to inspect the answer, not assert on it inside a helper. Keeping `Answer` as plain data leaves each test to say what it expects. It also keeps gtest failure messages pointing at the test, not at the helper.

There are ordering details to watch. In `TheConsumerStuckLongestMakesRoom` the newcomer's id is only needed for the stream request, so `AskToStream(p, Connect(p, 6.0))` can nest the two calls. The refused-newcomer test still needs the id afterwards for `Closed(newcomer)`, so there it stays a named variable. The order of calls on the policy must not change. Each test still makes the same `Connected`, `RequestRead` and `StreamRequested` calls per connection, at the same times, so the deadlines and the pending and streaming counts stay the same. Because `Answer` uses `std::optional`, the file should include `<optional>` itself rather than depend on it arriving through another header.

I'm also removing `TheDefaultsAreTheDocumentedLimits`. It only restates the constants 64, 1024 and 10.0. The thousand-idle test already relies on the default pending cap through its `ids[1000 - 64]` expectation, so the pending default probably stays pinned through behaviour. I should check that the streaming cap and the default timeout are still covered somewhere, or at least documented, before I drop the test.

To verify, I'll confirm that every existing expectation survives with the same values. That covers the victim being `b` with three still streaming, refusal with no victim and two streaming, one streaming and 63 pending after the newcomer is admitted, and the dripping newcomer being admitted after exactly one connection is dropped. The suite should pass unchanged, because none of this touches `AdmissionPolicy` itself.